Backups from different processes with the same process id in the same second can collide. Agents in fresh containers are all process 1. The backup fixture's clock always hands out distinct seconds, so tests cannot reproduce this. Tests need a way to make the agent's clock report a chosen second for a set number of readings, as another process's clock would.

The fixture installs `distinctSeconds` as the agent's clock. It returns the current time or the second after the last one it gave, whichever is later, so two backups in a test never share a second. That is what keeps ordinary tests deterministic, and it is also why no test can make a log or set backup land on the name of an active stored backup. I want a static `repeatSecond(second, readings)` on the fixture. It converts the `agentDateTime` through `dateToTm` and `mktime` into a file-scope atomic, and it arms a second atomic with the count. `distinctSeconds` uses `fetch_sub` on that count and returns the repeated value while the count was positive. Otherwise it stores 0, so the count cannot drift negative, and goes on as before.

During the repeats I leave `last` untouched, so afterwards the clock carries on with seconds of its own. I use a count rather than an on/off switch because one backup probably reads the clock several times, and the test can pass a generous number such as 20. `TearDown` must reset the count so a leftover doesn't leak into the next test. The values are atomics because the clock may be read from producer and consumer threads. A repeated second inside a daylight-saving fold is ambiguous for `mktime`, and how `dateToTm` sets `tm_isdst` probably needs a look. The test should check three things: each later backup's time is the first backup's time plus one, then two, seconds; each stripe keeps all three names active; and nothing becomes inactive.